Parsing big pages spends far too long on per-element reference bookkeeping, about a tenth of the parse by one estimate. Each element made costs atomic updates that nothing else can observe yet. Make parsing cheaper while keeping element and page-text lifetimes and the live-element count correct, including when a parse fails.

Right now `Make` builds each element with the ordinary `THtmlElement` constructor and then calls `AddRef` on it. The constructor bumps `gLiveElements` atomically, and it probably also takes a locked reference on the source. So every element costs several atomic read-modify-writes. During tokenizing, though, the source and the new elements are reachable only from this thread. I'll build elements through a parse-only constructor tag. It starts the element's count at one, the reference the builder's parent holds, and takes the source reference with a plain increment. I'll also tally the elements in `FMade` and add them to the live count once.

That add goes in the tokenizer's destructor, not at the end of `Run`. `Run` throws `EHtmlParserError` on bad input, and elements made before the throw still have to be counted, or the count drifts once they are freed. Freeing changes with this. The destructor no longer subtracts from the count, so `Destroy` has to. `DestroyElements` can batch its live-count decrements into one `fetch_sub` and its source releases into one `Release(n)` at the end.

The unshared increment is only correct if the source really hasn't escaped to another thread during parsing, and that still needs a look. Tests should check that the live count returns to zero after normal and failed parses. They should also release a tree and its result lists from several threads at once, so that every element is freed exactly once and the text goes last.